The bootloader header and its tests don't follow the project's formatting style. The trailing comments on the BootStep enumerators are padded to an extra column. The private Phase enum sits on one very long line. The test file has includes out of order and some wrapping that doesn't fit the column limit. Bring them into line so the code reads consistently and future changes don't pick up formatting noise.

This is purely a formatting pass. Behaviour must not change. In the header, the BootStep enumerators Sync through Erase carry trailing comments aligned two columns further out than the formatter wants. The private Phase enum lists its nine states, Command through ErasePages, on a single line that runs past the column limit. I'll tighten the comment alignment and break Phase into one enumerator per line. The names and order stay exactly as they are, so any code that switches on Phase or relies on its underlying values is unaffected.

The test file gets the same treatment. The gtest include moves to the top, and the one-statement loops in addressFrame and dataFrame go onto single lines. The long test-table entries wrap differently. Adjacent string literals passed to QByteArray::fromHex concatenate, so splitting them across lines keeps the bytes identical. I'll be careful not to touch any hex content or expected ACK/NACK sequences. The existing Bootloader tests, such as RefusesWithNack and NackFaultAtAChosenStep, should pass unchanged. That's the check that nothing but whitespace and layout moved.